On the Edit Rule Order screen there is no way to see what a rule actually did in the last batch run. To find which vocabulary items an order entry changed, and how each word looked just before and just after that entry, you have to dig through the full report. The screen should show this for the order entry currently highlighted, and it should keep up as the highlight, the visible order or the lists change. It should show nothing when the orders have been edited since the run.

Today frmOrder's central widget is one QHBoxLayout holding the Supply, control and order columns, and it carries the outer 24/16 margins. No part of the screen reflects batch results. The session can now give the words an entry changed. It returns none when the orders differ from the last run. So the screen only needs a place to show them and a trigger that keeps them current.

I'll keep the three columns in their own margin-free widget and stack it in a QVBoxLayout above a RuleWordsPanel, with stretch 3 to 2. The outer margins move to that vertical layout so the outer spacing stays as it is. A separate dialog or popup would be an extra step for the user. Inline, the words follow the selection for free. The panel is created in the constructor before any handler can use it, so the ruleWords pointer is never null when showRuleWords runs.

The panel has to be refreshed wherever the highlighted entry can change. That means itemSelectionChanged on each order list, switching the shown order in optOrder_Click, and the shared refreshLists and clearHighlights paths. showRuleWords passes the session, shownOrder and highlightedRow(visibleList()) to the panel. When nothing is highlighted, the panel still needs to be checked to see whether it handles that row correctly. Tests should check that the panel shows the selected entry's words and updates when the order radio changes. They should also check that it goes blank after an order edit that makes rulesOfLastBatch false.